Level 2 is handled as a special case of its own, even though it is simply a one-cell crossed lattice. Its volumes come from a hand-written table, and its neighbours come from the general search over the node table rather than from the lattice numbering. The mesh kinds are also named odd and even instead of fan and crossed. Level 2 should go through the same lattice path as the fan and crossed lattices, with the same count checks, so that there is one source of truth for lattice volumes and neighbours.

Today `find_volume_neighbours` sends both `level_1` and `level_2` to `find_neighbours_in_any_table`. Only `odd_lattice` and `even_lattice` check `lattice_counts_fit` and the row count, then fill `volume_neighbours` from `for_each_lattice_volume`. That means level 2's neighbours depend on its fixed node table and a general incidence search. The lattice code already numbers a single crossed cell: four triangles around a centre node, with four fictitious edges. So level 2 is the case where the two paths must agree but are never forced to.

I am moving `level_2` into the lattice branch next to `fan` and `crossed`, and keeping only `level_1`, which is one cell cut by a diagonal, on the plain search. `lattice_of` no longer takes a kind, so `store_lattice_neighbours` drops its `MeshKind` parameter. The count check now derives its kind from `kind_of_lattice(mesh.pattern)`. That only works if a level-2 mesh probably carries the crossed pattern after sizing, and that still needs a look in sizing. The same reshaping applies wherever level 2 was special: `define_volumes` drops its level-2 table and uses `define_lattice`, and the include moves from the old numbering header to `mesh/lattice.h`. One consequence is that a level-2 mesh with too few `volume_neighbours` rows, or counts that do not fit, now fails through `fail_argument` instead of being searched.

A test should check that level 2's neighbour rows from the lattice path match what the plain search produced before, including the fictitious volumes. Fan and crossed lattices should give unchanged neighbours. Level 1 should still use the search. A level-2 mesh whose counts have been altered should be rejected with the sizing message.